This benchmark program keeps private copies of small helpers: timing in milliseconds since a start point, percentile picking, and a way to stop the run with a message when a store call fails. Other benchmark programs need the same things, and copies drift apart. The benchmarks should share one definition of each, so that timings and percentiles mean the same everywhere and failures are reported the same way.

At present the file defines `Clock` as `std::chrono::steady_clock`, `ms_since` as the elapsed time in milliseconds, and `percentile`, which sorts a copy of the values and takes the index `p * (size - 1) + 0.5`, clamped to the last element. `must` calls `die` with `what + ": " + result.error()` on failure and otherwise moves the value out, skipping that for void results. I move the timing pieces into a shared `stats.h` and the failure handling into a shared `check.h`, all under `kemrit::bench`. Then this file pulls in `Clock`, `ms_since` and `percentile` with using-declarations, and `must` becomes a thin forwarder to `kemrit::bench::check`. I keep `must` rather than renaming every call site, so the rest of the file is untouched.

Some points need a look. The shared `percentile` has to keep the same rounding and clamping, or reported numbers will shift. `check` takes a C string, so I pass `what.c_str()`. It must still handle `Result<void>` the way the `if constexpr` branch did, and ideally it prints the same "what: error" message and exits with a failing status. `die` stays, probably for other callers in this file. A quick run should confirm the percentile output is unchanged and a forced store error still aborts with its message.